When sending a report by mail fails, the message the user sees today is a Russian phrase glued to libcurl's English text after a colon, for example "Не удалось подключиться к серверу host:port: Connection refused". Someone who reads only Russian cannot tell why it failed. The error should open with a Russian statement of what failed and why, such as "сервер не принимает соединения". libcurl's own text should follow on a separate line so support staff can still see it. Database and file-writing errors should read the same way, so the whole program reports failures in one consistent style.

Today SmtpClient::describeFailure handles server replies first, then switches on the curl code. Each case builds one sentence like "Не удалось подключиться к серверу %1: %2" and drops curlText into %2. For CURLE_COULDNT_CONNECT that puts the system's English "Connection refused" straight into the Russian sentence. The other cases work the same way, and the default case covers everything else with "Не удалось отправить письмо через сервер %1". So the Russian half says what was attempted but never why. The why only appears in a foreign language.

Database::describe already addresses this for SQLite. It scans the lowercased native text for markers such as "locked" or "malformed" and puts a Russian reason in front, formatted as "reason (native)". I don't want a third copy of that matching, so I'm moving it into a shared FailureText helper. FailureText::russian holds the marker table and gains network markers: "connection refused", "timed out", "could not resolve", "certificate", "connection reset" and others. FailureText::compose(what, technical, generalReason) produces "what: reason." and then the technical text on its own line. The reason is the translated one when a marker matches and the caller's general reason when none does. Database::describe switches to russian() and the new two-line layout. ReportFileWriter::fail uses compose for its write errors.

In describeFailure, each case now sets only what failed, plus a general fallback reason that fits the curl code: "нет соединения", "имя сервера не найдено", "время ожидания истекло", and so on. The default case keeps the fallback "ошибка связи". I prefer matching on curlText over a fixed reason per curl code. The same CURLE_COULDNT_CONNECT can mean a refused connection or an unreachable network, and the text tells those apart. The per-code reason still gives a sensible Russian word when libcurl's wording is one I haven't listed. The server-reply branch above the switch stays as it is, because the server's reply is the real explanation there.

Edge cases: if curlText is empty, compose must not leave a dangling newline, so it falls back to "what: general." with no technical line. Matching is lowercase substring matching, so the order of the table matters. "certificate" could appear inside other messages, and the first match wins. The broader readonly markers also change the database wording to the shorter "файл доступен только для чтения". Anything that compared the old "reason (native)" or "text: curlText" strings needs updating. The disk-full UI test checked that the message contains "full". It now checks for "на диске нет места", because "disk is full" translates to that reason.

The SMTP connection-refused test should pin the exact string. That is the Russian "what", then ": сервер не принимает соединения.", a newline, and qt_error_string(ECONNREFUSED). This proves the marker matched the system's own wording and that the layout is right. Separately, Qt's own dialog buttons still show English, so the app also installs Qt's Russian translator, and a test checks that Cancel reads "Отмена".